The quote session client misbehaves in several timing and error cases, and tests do not cover them. A slow commodity-details answer from a failed start-up attempt can make the next attempt report ready. An error answer to the details request still waits out the full ready wait. An error answer to a subscription should leave the codes pending and report nothing. The history query ignores the configured session timings. Shutdown can sit through a 2 s retry or reconnect pause. A second connection loss during a reconnection's ready report can go unreported. Each case needs defined behaviour and a test.

The session client runs on a set of waits: a ready wait per start-up attempt, retry and reconnect pauses, a heartbeat period with idle and loss thresholds, a start-attempt count, and the history query's polling. The defaults are 10 s, 2 s, 2 s, 2 s, 10 and 30 seconds, 3 attempts, and 100 looks at 100 ms. They are the documented behaviour, so a plain test should fix them on a default-constructed `SessionTimings`. Then nothing can drift when the fast timings the other tests use are tuned.

The start-up attempt waits on a ready event that the commodity-details answer signals. If the answer arrives after the attempt has timed out, the event is probably left signalled. The next attempt would then see a stale signal and succeed without any answer of its own. The test delays the details answer past a 200 ms ready wait with one attempt allowed, and waits for "]:查询品种配置成功". The second `Connect` must still fail, because the object is already connected and no new answer comes. For the opposite case, an error answer to the details should end the attempt at once rather than after the 10 s wait. I'll check that `Connect` returns within half the documented wait and that the failure text carries the code and message. The client must stay not ready, with status 0, an empty commodity table and no pending subscriptions.

An error answer to a subscription is different. It should count as activity, remove nothing and report neither the success list nor the failure list. With a manual clock advanced five seconds, heartbeats resend the same codes at least three times, and `LastActiveTime` should follow the clock. The history query's polling should come from the session timings and not a fixed 10 s loop. With no answer, 10 ms looks and 5 looks, the query must return well within 5 s and leave the caller's vector untouched.

Shutdown during a 2 s pause has to cut the pause short. That means the pause must be a wait that shutdown can interrupt, not a plain sleep. I'll cover both paths in one test. The first is a start-up against an unused port that fails and waits to retry. The second is a reconnection loop after the server stops listening and drops everything. In each, the test waits past the ready wait so the session is inside the pause, then requires `Shutdown` to finish in under half the retry delay. The reconnection case must resume listening afterwards so the fixture stays usable.

A harder race is a second loss that arrives while the first reconnection is still making its ready report. The loss handler sees the loop running and leaves the work to it. The loop must then notice the loss, report "]:连接服务器失败，-2" again and rebuild, not finish as if ready. A recorder hook drops the connection on the first ready report. The test then expects two ready reports, two disconnects and two failure texts, with the session finally ready and no longer reconnecting. It needs `std::count`, so `<algorithm>` comes in.

Finally, a stress test: three threads subscribe, send heartbeats and query history, and two threads make start-up attempts. Meanwhile the server drops connections five times. After shutdown there must be no server connections and the thread count must return to its baseline. This pins down that requests always use whichever API object is current and that replacing it leaks nothing.